The audit trail's two read paths, reading by id and reading by timestamp, each carry their own copy of the same query and row-decoding loop. They should share one implementation, so that a change to the record columns or ordering only has to be made once.

Today ReadAfter and ReadLocked each check db_, prepare a nearly identical SELECT over id, at, who, what, detail, prev and hash ordered by id, bind one parameter, and build AuditRecord values column by column. The only differences are the WHERE clause and how the single parameter is bound: an int64 for the id, text for since. If a column is ever added, both copies have to stay in step. I will pull the shared body into a private helper, Select, that takes the WHERE fragment and a std::function that binds the statement. That way each caller keeps its own bind call without needing a variant parameter type. The header declares the helper under KEL_REQUIRES(mutex_). It also forward-declares sqlite3_stmt and includes functional.

The fragment is concatenated into the SQL, so it must only ever be a fixed literal from inside the class, never caller input. The since text is bound with SQLITE_TRANSIENT, where it used to go through s.Bind. I should check that this still binds the same text. The no-db and failed-prepare paths still return an empty vector. Tests should pin down that both reads return the same records in id order as they did before.